The streaming pipeline's public interface has its own `kvs_` prefix, separate types and a separate error enum of `KVS_` codes, while the rest of the engine uses `kve_`. That leaves callers with two vocabularies and two sets of status codes for one library. The streaming analysis and resynthesis should sit under the engine's contract. They should use the engine's naming and its `kve_status` codes, so that a caller handles one set of results. The benchmarks, fuzzer and tests should build against the unified names.

Today the streaming header declares its own enum of KVS_OK and KVS_ERR_* codes, the kvs_rows mode with KVS_SUM and KVS_STACK, and the kvs_shape, kvs_source, kvs_sink and kvs_output types. It also declares the entry points kvs_shape_make, kvs_analyse, kvs_analyse_float and kvs_resynth. The header becomes part of the engine: it is included by kv_engine.h, includes that header itself, and returns kve_status, with KVE_OK as success. The streaming names therefore move to the kve_ prefix. The types become kve_streamShape, kve_rows (KVE_SUM, KVE_STACK), kve_source, kve_sink and kve_output. The functions become kve_streamShapeOf, kve_streamAnalyse, kve_streamAnalyseFloat and kve_streamResynth. The camel-case "stream" part keeps them apart from the engine's in-memory calls. I could keep the old names as aliases, but two spellings of one contract is exactly what I'm removing, so every caller moves at once.

In this benchmark file that means three changes. The StreamInput struct holds a kve_streamShape. The shape is built with kve_streamShapeOf using KVE_SUM. The analyse and resynth benchmarks call kve_streamAnalyse and kve_streamResynth with a vector of kve_output. The resynth call's continuation line has to be re-indented for the longer name. Arguments, window, hop and thread ranges stay as they are. The fuzzer and the stream resynthesis tests get the same renames. The fuzzer's include of kv_start.h gives way to qm_matrixOps.h, probably because the start code now lives behind the engine header. That still needs a look when it builds.

The codes previously returned as KVS_ERR_* now have to map onto kve_status values. Any caller that compared against specific error numbers needs checking. The existing tests are the pin: component sums reproducing the sound in both modes, the one-shot attack at sample zero, groups equal to sums of parts, and the masked naive comparison. All must still pass with KVE_OK returns.